The benchmarks time the fast simulation kernels over the 60-second bench capture, but nothing times the straightforward way of doing the same pass. Without that, the kernel numbers cannot be judged as a speedup over anything. I want a reference pass over the whole bench capture that any benchmark can call. It should advance the compressor model one sample at a time and fill the same six per-column traces the kernels produce: input min and max, output min and max, and gain-reduction min and max.

Today the bench header only builds the capture: two channels of tone plus noise at a given sample rate. The pass benchmark now gives `simulatePass` a `DetectorLevels` object selected up front, instead of a lookahead count it computes itself. Its cases also differ by which levels a pass finds when it starts. All of them measure the optimised path, and none shows what a naive per-sample run of `CompressorState` costs. I want that baseline in the shared header, next to `makeBenchCapture`, so any benchmark can use it. That means including the compressor model header and `<algorithm>`.

The baseline has to stay deliberately plain. I prepare a fresh `CompressorState` with `prepareCompressor` and get the lookahead from `lookaheadSamples`. For every sample I call `step` on the lookahead-delayed frame, clamped to index n − 1 so the tail reads the last sample, and then `outputGain`. Nothing is precomputed and no separate detector pass runs; otherwise it would not be the thing the kernels claim to beat. The traces are laid out trace-major, `columns` floats each. Column bounds come from n·j/columns, computed in 64-bit: 60 s at 48 kHz times 900 columns is already past `int` range.

The trace conventions need care. Input and output extremes start at zero, so zero is always inside each range. Gain-reduction min starts at zero. Max starts at −1000 and is finally clamped to at most zero. One edge case remains: if columns outnumber samples, an empty column reports −1000 for gain-reduction max. A test should check that this pass and `simulatePass` agree column by column, within float tolerance, for peak and RMS, with the sidechain filter and lookahead on.